The main window cannot take a folder dragged onto it from the file manager. The only way to switch folders is to type or paste the path into the folder field. Dropping a single local folder on the window should open it, just as if its path had been entered in that field. Dropped files, web addresses and multi-item drags should be refused. Drops should also be refused while a run is in progress and the folder controls are disabled.

Today Form1 changes folders only through folder_path_Enter, which reads folder_path_field and either moves Ordner there and reloads the file list, or shows a message and restores the field. The window never calls setAcceptDrops, so a drag from the file manager is simply ignored. I want a drop to behave exactly like typing the path and pressing Return. The simplest route is to put the cleaned local path into folder_path_field and call folder_path_Enter. That keeps one code path for validating, remembering and listing, and avoids a second way of setting Ordner.

Deciding what is acceptable has to happen in dragEnterEvent too, not just on drop, so the cursor shows refusal for files and remote URLs. I'll put the check in one helper used by both handlers. It requires exactly one URL, and that URL must be a local file. The window must not be mid-run, which I can read from Ordner->isEnabled(). The path, after QDir::cleanPath, must be a folder according to is_folder(to_file_system(...)). The conversion may throw Error, and that case should count as "not a folder" rather than escape an event handler. setAcceptDrops(true) goes in the constructor after the controls are built.

The test should feed synthetic QDragEnterEvent/QDropEvent pairs to the window. A local file and an https address must both be refused at enter and at drop. Dropping the lib folder must update folders->path() and the field, and show its one file. A second drop onto another folder should also be accepted.